The transaction tests still rely on a process-wide "current machine system" that a test swaps globally. They also expect the database component to expose connection internals directly: the handle, the lost-connection mark, the statement handle cache and the schema cache's internal transaction. Connection state is moving into its own object behind the database component. The platform clock is becoming a narrow, injectable service rather than a global. These tests need to follow that design and keep checking the same behaviour. Otherwise the retry-on-lost-connection and commit-failure guarantees lose coverage.

Today this test file reaches into the database component directly. It reads `IBODatabase.Handle()`, `ConnectionLost()` and `StatementHandles()`, and it takes the schema cache's own transaction as a `TIB_TransactionInternal`. To drive time, `SteppingClock` subclasses `platform::MachineSystem` and is installed with `platform::SetCurrent`, then cleared in `TearDown`. Error handlers take `TStrings` parameters. All of that assumes one global system and one fat connection class. The project is splitting both apart, so the tests no longer compile against the new layout.

The connection state now lives in a core object reached through `Core()` on the database. Every assertion about handle, lost connection or cached statements has to go through `IBODatabase.Core()`. That includes the orphan-transaction test: `orphan.IB_Connection()` now returns the core, so the expected pointer is `&source_.IBODatabase.Core()`. The schema cache is reached as `Core().Schema()`, and its transaction is an ordinary `TIB_Transaction`. The separate internal transaction type goes away, so `internal` is declared as that. The headers change to match: `ConnectionCore.h`, `SchemaCache.h`, `TIB_Session.h` and `TIB_Transaction.h` replace the old statement-folder headers and `MachineSystem.h`.

For time, I could keep a global setter and just rename it. But another test file now constructs `TIBODatabase` with `testing::Machine()`, which suggests the system is passed in. So this fixture swaps only the clock part of its injected system, probably a `system_` member provided by the base fixture, through `system_.clock.Replace(...)`. `SteppingClock` becomes a `platform::Clock`. That interface evidently declares `ToLocal`, `DateSeparator` and `TimeSeparator` as virtuals the stepping clock must override, probably as pure virtuals. I give them fixed answers: a constant local time of 2026-01-02 03:04:05, '/' and ':'. The retry tests never look at those values; only `Now` and `Sleep` matter. `Sleep` still records each pause and advances by the fixed step, whatever duration was asked for.

The edge case I care about is lifetime. `clock_` is a `unique_ptr` owned by the fixture, and `TearDown` must call `Replace(nullptr)` before the base teardown. That way nothing holds a dangling clock when the fixture dies. `Replace(nullptr)` probably restores a default clock, which I still need to confirm. The `OnError` signatures move from `TStrings` to `TextLines`. That rename has to be applied to every lambda assigned to `IBOTransaction.OnError`, `IBODatabase.OnError` and the local `transaction.OnError`. Otherwise they will not convert to the handler type.

Beyond this file, the statement and connection test files get the same treatment, and code outside the tests has to change with them. Those test files also drop checks that no longer have a home, such as `OpenCursors` and `BusyCount`, and the old status-during-event check. This file keeps all of its behavioural assertions. I only re-route them.

What the tests must keep pinning down stays unchanged. The three transactions start with their own TPBs, and the second start names the core's handle as `teb0.db`. A lost connection during start is retried and reported exactly once, with the attempt count governed by the stepping clock. A lost connection at commit marks the transaction, the user transaction and the core as lost, and the later disconnect makes no server call. A new attach clears the mark. Any other commit failure frees the cached statement, taking the core's handle cache from one to zero, and commits once more. A `TIB_Transaction` with no connection of its own still attaches to the session's first connection.